The recording benchmark gives only one memory figure and one wall-clock timing for one fixed recording size, and it depends on whatever options.ini happens to sit beside it. Wall time is unreliable on our shared machine, and the benchmark says nothing about how cost grows as the recording grows, or what a live meter streaming into a large recording costs per second. I want separate, repeatable modes: memory per recorded reading, CPU per recorded reading across growing recording sizes, and CPU per second while a simulated meter streams at a chosen sample rate. All CPU figures should be process CPU time.

Today the program builds the real MainWindow and shows it. It feeds one frame to clear the empty record, then takes heap (mallinfo2) and resident memory readings. It feeds the remaining N−1 frames through slotRead, each after a sample tick, and times that with QElapsedTimer. It reads memory again, then times 200 more readings with processEvents after each so that the repaint counts. It relies on an options.ini already beside the binary, so SamplePoints, SampleRate and SkipRepeat are whatever someone last left there. Every timing is wall clock.

The wall clock is the main problem. The machine is shared, so a busy neighbour inflates the numbers. I'll switch to getrusage(RUSAGE_SELF), adding user and system time, which counts CPU for all the process's threads and ignores time spent waiting. A second problem is the single cost figure, taken at one recording size. It can't show whether one more reading gets dearer as the record grows, and that is the question that matters for long sessions.

I'll split the program into modes chosen by the first argument, with memory as the default so the old bare invocation still does something sensible. The memory mode keeps the existing measurement. The cost mode fills the recording to 1,000, then 10,000, and so on up to MAX, multiplying by ten each time. At each level it records 4,000 readings and reports microseconds of CPU per reading. Because the level multiplies by ten, a MAX that is not 1,000 times a power of ten stops at the level below it. The cost mode deliberately calls processEvents only between levels, so each level starts from a repainted view but the measured loop has no repaint. The stream mode fills to N, then connects to a simulated meter. It waits two seconds to settle and measures CPU per second and readings recorded per second over S seconds. The percent-of-a-core figure is the CPU milliseconds per second divided by ten.

The program must write its own options.ini so that runs are repeatable. I'll set SamplePoints to N plus a million so the record never caps during the run, SkipRepeat=false, and SampleRate from the argument, using 500 for the modes that don't stream. This overwrites the file beside the binary, so the header comment has to say to run it from a copy. For streaming I'll write a capture file of 1,000 frames with 16 non-frame bytes after every tenth frame. That gives 96 bytes per tenth of a second, matching the link's 960 bytes a second at 100 frames a second. I'll hand it to the app through KV4410_SIM as a looping replay. I'm assuming the app reads that variable before MainWindow is built, and that still needs a check. I'll find the Connect action by its text. If it is missing or disabled, the program prints an error and exits 1 rather than reporting a meaningless zero.

Filling goes through a helper that feeds frames until recordedCount reaches the target. It marks an end of screen frame every fourth reading, which is 100 readings a second at about 30 frames a second. The window currently shows each reading as it is recorded, so that end-of-frame hook does nothing for now. It marks where frame-paced work would go, and the cost loop uses it too, so any later change to the window is charged to the readings.

To check the program, I'd run memory mode and confirm the figures match the old output for the same N. Cost mode should print one row per decade, and stream mode should record close to the expected rate at the chosen SampleRate. Stream mode with zero seconds would divide by zero, so the default is 20.